The GUI test fixture and the benchmark window each set up their own temporary folder holding the background picture 1.bmp. Each also switches the working directory there and restores it afterwards. This duplicated setup should exist once and be shared, so the two cannot drift apart.

Today WindowTest::SetUp asserts that a QTemporaryDir is valid and copies GRAPHWAY_BACKGROUND into it as 1.bmp. It saves QDir::currentPath into previousFolder_ and makes the temporary folder current. TearDown puts the old directory back. BenchWindow holds the same pair, folder_ and previousFolder_, so the same sequence probably lives in its source too. I want one RAII type, BackgroundFolder, declared in gui_session.h. It is constructed from the background path, does the copy and the directory switch, and undoes the switch on destruction.

WindowTest then only asserts folder.IsReady() and no longer restores the working directory in TearDown. The headers drop QTemporaryDir and previousFolder_. Destruction order needs care: the member is declared after form, so it is destroyed before form. I should check that nothing in TForm1's destructor depends on the current directory.

A test should pin down that 1.bmp is present when the form starts and that the previous directory is restored afterwards.